The download path in the device worker carries its state as loose flags, so nothing outside a running download can see the Colour V2 log book the worker last read. The download window needs to show that book and let the user tick which dives to fetch between operations. Users also want to run saved .ccx memory images through the processing again, without a unit attached, and get progress messages and a final result. After an upload that migrates or reverts the log format, the next log book read should list the dives carried over.

Today the worker's download state is two booleans, m_memoryListBuilt and m_logBookRead. Start resets them, ClearRbData resets them, and UploadUploadFile resets them after an upload. The Colour V2 log book itself has no home the worker exposes. A reversion during upload also reads the log book, and right now it has nowhere shared to put it. I want one owner for everything a download prepares: both flags, the LogBookV2, and whatever the V1 and V2 download code needs between steps.

I'll gather that into a DownloadState held by unique_ptr and declared only by name in the header. The header then doesn't pull in the log book types. Start creates it and ClearRbData calls its Clear. ClearRbData guards against a null pointer, since it could run before Start. The upload path resets the two flags on the state object and hands &m_download->logBook to the upload hooks, so a reversion fills the same book a later download reads. GetLogBookV2 returns that book, or nullptr if there is no state. The download window may read it and change its selection flags only while no operation runs. That rule lives in a comment rather than a lock, because the window only touches the book between queued slots.

To stop every download slot rebuilding the same wiring, DownloadSignals packs the emits into a DownloadCallbacks. That covers messages, progress, time estimate, refresh-required and the yes/yes-to-all/no/no-to-all question. Its abort callback uses TakeDownloadAbort, which reads and clears m_downloadAbort under m_mutex so one abort is consumed exactly once. RunDownloadStep wraps a step in SetWorkInProgress true and false. It hands the step an environment holding the comms link, RB data, catalogue, callbacks and the two read-time settings. Reprocessing .ccx files gets its own slot, ProcessCCXFiles, plus a message signal and a result signal, so it stays apart from device downloads.

Tests should pin the cross-format case. Migrate a simulated Colour V1 unit with dives to V2, then read the V2 log book; it should list the same dive numbers with the same date, time, duration and depth bytes as the V1 book. A reversion followed by a V1 read should do the same the other way round.